Several modules each carry their own small helpers for trimming whitespace and for comparing or lowering names without regard to case. The INI settings reader has a private pair of these. The copies differ in detail, and some depend on the C locale. I want the INI code to use the project's shared text helpers, so that key and section matching behaves the same everywhere and does not depend on locale. Lookups and writes should keep working as they do now.

Right now the INI file code has its own `Trim`, which strips " \t\r\n", and its own `SameName`. `SameName` checks that the lengths match, then compares each byte through `std::tolower`. `Find` and `WriteString` use `SameName` to match keys. `SameSection` uses it first and falls back to comparing `UpperCase` of both names, so accented section names like "Orçamento" still match. The shared text module now provides `EqualsAsciiNoCase`, `AsciiLower` and a `Trim` that takes a set of blanks. So I delete both local helpers and call `EqualsAsciiNoCase` in `Find`, in `WriteString`'s key check, and in `SameSection`'s first test.

There is one small difference. `std::tolower` follows the current C locale, so under some locales it could fold bytes above 0x7F. The shared helper folds only A–Z. Non-ASCII bytes in keys now compare exactly. Sections keep the Unicode fallback, so accented section names still match; accented keys never had that fallback.

The remaining `Trim` calls in this file must now resolve to `platform::Trim`. The db code calls it with one argument, so there is probably a default blank set. I still need to check that the default equals " \t\r\n". If it doesn't, I'll pass that set explicitly. I should also confirm that the header is included here.

Tests should pin down:
- Key lookup ignores ASCII case.
- "Orçamento" and "ORÇAMENTO" match as sections.
- `WriteString` on an existing key given in a different case replaces that line instead of adding a new one.
- Whitespace around keys and values is still trimmed.